The teacher tool works only on a game folder on disk. A teacher in a computer room whose class lives on a shared server has no way to use it. The tool should open that server from a connection string, URI or service name. It should show the class, banks, questionnaires and players from the server, and save edits back to it. If the server can't be reached, it should say why.

Today TeacherWindow::OpenFolder is the only way in. It builds a FolderClassSource for the folder and hands that folder to the bank, questionnaire and players pages. It also writes the folder path into the status line. There is no notion of a server at all. I want an OpenServer(connInfo) next to it that returns false after telling the teacher what went wrong. It connects a ServerEngine and pulls a working copy into a temporary folder. The pages can then keep working on a folder path as they do now, and the class page gets a ServerClassSource. Bank and questionnaire saves then push back through the engine instead of only writing locally. That is far less churn than teaching every page about a database link. The folder setup both entry points share moves into ShowPlace.

The copy is a real folder, so the window has to own it. It records the path in serverCopy_ and removes it when a folder is opened, when another server replaces it, and in the destructor. Removal ignores errors. OpenFolder must also clear the working server and engine so that later saves don't go to a stale server. OpenServer must build the new copy before dropping the old one, so a failed connection leaves the current place intact. Tests should cover three things. A failed connect returns false and leaves the old copy. Switching back to a folder deletes the copy. Closing the window deletes it too.